The About window's three label definitions (title, maker email, maker website) are each written out in full, even though they share almost every field. They only differ in id, name, caption, position, font and mouse pointer. The repetition makes it easy to change one label and forget the others, or to let a tab position drift out of step with the label order. I want the table to state only what is different about each label, with the shared settings in one place. The window must look and behave exactly as it does now.

Right now kForm2Controls is a std::array of three ControlDefinition aggregates built with designated initializers. Each one repeats the same settings: kind kLabel, shown true, text_colour system_colour::kHighlightText, and a font pointer. The tab_position values are the literals 0, 1 and 2. Label2 and Label3 set pointer to Pointer::kHand. Label1 leaves pointer unset. The only real differences are the id, name, caption, place, font and pointer.

I'll add a small helper in the anonymous namespace. It takes a Form2Control, a name, a TextView caption, a TwipsRect, a font reference and a Pointer, and it returns the filled-in ControlDefinition. I'm passing the font by reference and storing its address because every font here is a namespace-scope constexpr, so the pointer stays valid. I could keep the literal tab positions as an extra argument, but taking them from the enumerator through static_cast<int>(label) keeps them tied to the label order. That is the whole point. It does depend on Label1, Label2 and Label3 being 0, 1 and 2 in Form2Control, and I still need to check that enum. The Id(label) call stays the same as before. The array initializer can drop its inner braces, since each element is now a function result.

The subtle case is Label1's pointer. It used to take whatever default the pointer member has, and now it gets Pointer::kDefault explicitly. I need to confirm that the member's default initializer really is Pointer::kDefault. If it isn't, the title label's cursor would change. The designated initializers inside the helper also have to keep the member declaration order, which they do as long as I keep the order the old entries used.

Nothing outside this file should need to change, because the array's type and name stay the same. A test should check each of the three entries field by field against the values written out today. That means ids, names, captions, places, tab positions 0 through 2, shown, text colour, the exact font object addresses, and the pointers: kHand for the two link labels and the default for the title.